Copying a file beside its target is slower than it needs to be, and it uses more CPU than it should. Today every byte is read into the program and written back out, while cp on the same system lets the kernel do the copy. Large copies should run at that speed on Linux. They must still honour a stop request promptly, and they must still work where the kernel cannot copy between the two files.

In writeUnsynced, I open the source with OpenRegularFile and then loop. Each pass checks the stop flag, reads into a buffer and pushes the bytes to fd with writeAll, counting into total. On Linux, copy_file_range can move the bytes inside the kernel, so I plan to try that first in a small helper. I ask for pieces of 8 MiB so the stop flag is checked between pieces and a stop is heard soon. I retry on EINTR. I return true when copy_file_range returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything was copied, I treat that as "cannot copy here" and also return true. Any other error, or any error after bytes have already gone across, is a real failure. I am passing null offsets, so both file positions advance. That lets the existing buffered loop simply continue from where the kernel stopped: it becomes `while (written)` instead of an endless loop, and it handles whatever is left, or the whole file on non-Linux builds, where the helper just returns true.

Tests should cover three cases: a copy where the kernel path works, a fallback when it refuses with one of those errors on the first call, and a stop set mid-copy. Each should check that the target's bytes and total match the source exactly. Whoever calls writeUnsynced probably still needs a look to confirm it relies only on the returned flag and total.